Several writers, whether threads in one program or separate processes, sometimes add lines to the same text record at once, such as a class register kept as CSV. Today there is no way to add a line so that concurrent writers cannot overwrite each other, and lines go missing. I want a line-adding operation that loses no writer's line. A new or empty file should start with a given header line. A failed write must leave the earlier lines intact.

The only way I have to write a file is SaveFile. It writes the whole file all or nothing, and only over a regular file. If two writers each read the record, add their line and save, the later save drops the earlier writer's line. The atomic save keeps a crash from corrupting the file, but it does nothing about lost updates. What is missing is mutual exclusion around the read-modify-write. It has to work across processes too, not only threads, so an in-process mutex is not enough.

I'll add AppendLine beside SaveFile. It takes a QLockFile at path + ".lock" and waits up to 10000 ms for it. While holding the lock it reads the existing file if it is a regular file. If nothing was read, it starts the bytes with the header `first` and a break. It also adds a break if the last line lacks one. Then it hands the whole buffer to SaveFile. I prefer this to opening in append mode because reusing SaveFile keeps the all-or-nothing guarantee, so a failure leaves the old lines as they were. The cost is rewriting the file each time, which is fine for a record of this size. A lock that cannot be taken produces an error: either "another program holds it" or the open reason for the lock file. A read failure reports errno through the existing Reason/OpenError helpers. The header needs a declaration with a comment.

The test runs 4 threads, each appending 60 numbered lines to a temporary file. It checks that no call failed, that the header comes first, that the line count is 1 + 240 + 1 counting the final break, and that all 240 lines are distinct.